The viewer session can load a file, but it gives no plain answer about what the shown picture is. I can't ask whether it is grey or colour, whether MONOCHROME1 means it should be shown inverted, whether a rescale applies and in what unit (for example HU for CT), or what display window the file itself suggests. Today that is only visible through the picture form. A status line, a window/level control or a headless caller needs these facts straight from the session, stated in stored pixel values, so that one reading of the file serves all of them.

Right now the session loads a file, and the picture tests read the display range back through the form, as in Form->Session().High(). Nothing on the session itself says what the loaded picture is. Rescale, unit, photometric inversion and the file's own window centre and width are probably each read wherever they are needed. I want one summary on the session that I can check without building a form, so the tests can state every rule in one place.

I plan to give the session a Facts() accessor that returns a TPictureFacts holding Kind (Grey or Colour), Inverted, Rescaled and Unit. Beside it goes a FileWindow(Low, High) call that returns false when the file offers no usable window, and otherwise fills Low and High in stored values. I keep the window in stored values because the display path already works in stored values. Converting once at load, through the rescale, means no caller has to undo slope and intercept later.

The conversion needs care. Window Center and Width (0028,1050/1051) are in output units. For a CT file with intercept -1024, centre 40 and width 400, the output span is -160 to 240. Subtracting the intercept gives 864 to 1264 in stored values. With slope 0.5, centre 10.5 and width 3, the output span is 9 to 12, which becomes 18 to 24 stored. When a bound does not land on a whole stored value, I round outward, so the window never cuts off a value the file meant to include. A width of zero means no window. Multi-valued centre and width strings such as "100\300" take the first pair, and trailing spaces in DS values must parse cleanly.

For the unit, an explicit Rescale Type (0028,1054) wins, so "OD" gives "OD". The value "US" means unspecified, so it gives no unit even on a CT. With no Rescale Type, a CT modality that has a rescale implies HU. Rescaled becomes true as soon as a slope or intercept is present, even if the slope is 1. That is the literal reading, and it avoids guessing whether an identity rescale was intended. MONOCHROME1 sets Inverted. An RGB file is Colour, is never inverted and reports no file window, because centre and width only make sense for grey pictures.

Whatever code reads these attributes during loading has to fill in the facts and the stored-value window. That code still needs a look to make sure the new summary doesn't drift from the form's own window handling. If the form can take its starting window from FileWindow, that settles it.

The tests should pin each rule down as a parameterised case built on a SignedCT file with extra attributes: no rescale and no window; a window with no rescale giving 75 to 125; CT with intercept only giving HU and 864 to 1264; a fractional slope case giving OD and 18 to 24; US giving no unit and no window; zero width giving no window; and several windows taking the first. A separate test loads the MONOCHROME1 CR file and checks Inverted and Grey. It then loads the RGB ultrasound file into the same session and checks that Inverted is cleared, Kind is Colour and there is no file window. That last step also shows the facts are reset between loads and not carried over.